A baseline JPEG whose entropy-coded data stops before its last MCU currently decodes "successfully" when the data ends at a marker such as EOI or a restart marker. The missing MCUs become zeros, leaving a dotted pattern. Such data should fail the decode with a clear reason, as a scan truncated at end of file already does, so damaged images are not passed off as good.

Today cJpegBitReader supplies zero bits once it reaches a marker or the end of the stream, but Fill only adds to m_padBits when m_streamEnded is set. So ConsumedPastEnd catches a file cut off mid-scan. It misses data that simply stops at a marker. If a scan is cut short and then followed by FF D9, the reader hits EOI, pads with zeros, and DecodeScan finishes as if the data were complete. The same happens inside a restart interval that runs short before its RSTn. I'll count padding past a marker the same way as padding past the end, and rename the check to ConsumedPastData, with updated comments. Then the existing checks in DecodeScan and DecodeLosslessScan cover both cases.

ProcessRestart also needs the check before SeekMarker, with its own message. The count is probably reset when reading resumes after the marker, but I should confirm that. Otherwise a valid restart stream would trip. Nothing else should change for complete data, because the counter stays within the bits buffered at the marker.

The test encodes the same image plainly and with "-restart 1". It cuts the entropy data at eight points, appends EOI each time, and expects Decode to fail for every cut.